Emoji fonts such as those built from colour bitmap strikes (CBDT/CBLC, sbix) cannot be used today. Setting a size on such a face fails with the "no scalable outlines" error, because these faces have no design units. Faces with COLR colour layers do load, but they come out as plain coverage, so their colours are lost. I want both kinds of colour font to render in colour at the size that was asked for. That includes metrics, advances and kerning that match that size, so emoji sit correctly beside ordinary text.

Right now `SetPixelSize` throws `FaceNotScalable` whenever `units_per_EM` is zero. It then calls `FT_Set_Char_Size` and computes Ascent, Descent, LineHeight and Leading from design units scaled by `face->size->metrics.y_ppem`. Load flags are always `FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT`. `RenderGlyph` always marks the image as `Coverage8` and copies one byte per pixel. A colour strike face, which has fixed sizes, colour and no outlines, is therefore rejected up front. A COLR face renders without `FT_LOAD_COLOR`, so FreeType hands back grey coverage.

The fix starts by recognising the strike case: not scalable, has fixed sizes, has colour, and `num_fixed_sizes > 0`. BDF and PCF must still throw, so the zero-units check applies only when the face is not such a colour face. `FT_Set_Char_Size` cannot give arbitrary sizes for a strike face, so I pick the nearest strike with `FT_Select_Size`, taking the larger one on a tie so that downscaling is preferred. I keep the ratio of the requested 26.6 height to the strike's `y_ppem * 64` as `strikeScale`; it is zero for outline faces. Requested sizes below one pixel are clamped to 64 (one pixel in 26.6), matching what `FT_Set_Char_Size` does for outlines.

For metrics, `ScaleToPixels` should take ppem as a parameter instead of reading it from the size. A strike face that still has `units_per_EM` can then use the rounded requested ppem, because `size->metrics.y_ppem` would reflect the strike. When `units_per_EM` is zero, I scale the strike's 26.6 ascender, descender and height by `strikeScale / 64` and round. LineHeight is Ascent minus Descent, and Leading is the height less that. For outline faces I add `FT_LOAD_COLOR` only when the face has colour, so ordinary faces keep the flags they have now.

In `RenderGlyph`, a BGRA bitmap becomes a `Bgra32` image. For strike faces I compute the scaled box by rounding the scaled left, top, right and bottom edges, which keeps proportions stable. Width and rows are kept at least one unless the source is empty, and the advance is floored after scaling. I then resample into the pixel buffer at four bytes per pixel, using a reusable scratch vector. I could scale only the advance and leave the bitmap at strike size, but emoji would then overflow or shrink against the text. A strike glyph without colour keeps its strike-sized coverage, but its advance is still scaled so spacing is consistent. Kerning on strike faces is scaled and rounded too.

Other parts must follow. The header gains the `strikeScale` and scratch members and updated docs. The atlas has to store the pixel format, size its storage by bytes per pixel, and upload BGRA by swapping channel order only, since the data is already premultiplied. The font layer is moving toward several faces and full code points, and it should probably be checked that it carries the format through. The resampling helper needs its own look for edge rows and columns.

Tests should cover several things. Sizing a CBDT/sbix face succeeds while a BDF face still throws. The strike chosen is the nearest one, and the larger one on a tie. Sizes below one pixel act as one. Ascent, descent and advance scale with the requested size. Colour glyphs come out as `Bgra32` with width and rows matching the rounded scaled box. A COLR glyph renders as BGRA, and plain outline faces stay `Coverage8` with unchanged metrics.